The ingest endpoint treats every body as JSON or plain text and ignores what the client declares. Clients that send msgpack or newline-delimited JSON get their records mangled or stored as one opaque message. The endpoint should honour a declared format, reading each line or item as a record. A msgpack body that cannot be decoded should be refused with a clear client error, not stored as unreadable bytes.

The payload handler now decides the shape of a body from its first non-space byte. A '[' that validates is an array. A '{' is parsed as an object. Anything else becomes a message. The Content-Type header is never passed in. I'll thread it from the reverse proxy into Handle, defaulting it to empty so other callers keep the old behaviour. A declared ndjson or msgpack body is cut as lines or items. Other declarations stay on the existing path.

Malformed msgpack is the one new failure. Bytes that don't decode aren't text, so falling back to a message would store something that could never be read back. Such a body needs its own refusal. I'm adding a 400 answer alongside the other answers, with its own body text so the client sees why. The handler should count it as a failed log for the route before answering. Tests should cover case-insensitive media types with parameters, lookalike types such as "application/ndjson-not", and each msgpack array form.